The command-line tool runs most of the dialog actions from the shell, but the "Average" action (triangular averaging of the working selective XAFS) is only reachable through the GUI. I want an `average` subcommand that takes an optional start energy, end energy and number of adjacent points (5, 9 or 15). When the energies are omitted, they should default to the range the dialog opens with. Like the dialog, it should refuse to average when no window size is chosen. Scripted workflows need this step so they can run end to end without the GUI.

The shell currently exposes the RIXS steps and the loaders as subcommands, and the averaging logic lives in the refine code as an AverageState plus an Average entry point. I will build the state with initial_average_state(ws), which probably seeds the energies from XAFS_MinMax.DAT the way the dialog does. Then I overlay whatever the user passes and report state.message as the outcome. Because of this, the command and the dialog share the same defaults and messages, and I do not have to re-derive them.

For --points, I will not take a bare integer window size. I will map the text onto the position of the matching entry in state.points_list, matching "5 points" and the other entries, since the state stores a list index just like the combo box. An unknown value is a usage error and exits with code 2. So does a missing value, a stray positional argument, or an unknown option such as --width. --start and --end stay strings, because the state keeps them as text and Average does its own validation. When --points is absent, nothing is selected. The command should then fail with exit code 1 and print "ERROR!!\nPlease check the input values.\n", and the working copy must not be touched.

Besides registering the subcommand with its synopsis and help text, the help listing test must include "average". The new test writes a minmax file of 7000 to 7010 and an eleven-row working copy. It pins down the usage errors and the refusal without --points, including that the file is byte-for-byte unchanged. It also pins down a successful run with --points 5 --start 7002.5. That run must report "From 7002.5 eV to 7010. eV,5 points", then the success line, then "The matrix was employed from i=2 to 10." The working copy must change. Getting an end of "7010." confirms that the default end energy came from the opening range.